When a stage is finished through the result screen, switch timers that are still running are not cleared. They carry into the next stage and can act on its cells, for example closing gates there. Every way out of a stage should clean up the same way. The result screen should still cut stage 42's boss music at once, while other stages' music fades out as before.

In the result screen, endResult tears the stage down by hand. It frees crush effects and moving platforms, stops the boss music on stage 42 or fades the main music otherwise, then frees the stage surfaces. It never calls freeSwitchTimers. returnToTitle and the miss screen's leaveToTitle do call it, and the miss screen's comment says why: timers left running would close gates in whatever stage comes next. The bug comes from three copies of the teardown that have drifted apart. Adding the one missing call here would fix it for now but leave the copies free to drift again. I'd rather have one shared leave-stage routine that every exit calls. The one real difference between exits is how the boss music ends: the result screen stops it, the others fade it. So the shared routine takes the boss-music command as a parameter, and non-boss stages always fade.

The draw sequence has the same duplication. This file's drawStageLayer repeats the bombs, front edges, blasts, bomb HUD and updateStageTimers block that playFrame and the miss screen also carry. The miss screen draws front edges only when stage.barrelBombFound is set, while play and the result screen always draw them. A shared helper therefore needs a front-edges argument, and here it passes 1. A test should finish a stage that has a switch timer pending, enter another stage, and check that no gate there changes. It should also check that the result screen on stage 42 stops the boss music rather than fading it.